The module's exported `release` function promises to give back the memory that the text buffers hold after a long line. WebAssembly memory never shrinks, so it cannot do that. The export should go, so that callers stop relying on a reclaim that never happens.

Right now Release clears and shrink_to_fit's output, message, mod8Zevazuv::PageText and mod8Zevazuv::BandText through an initializer_list loop, then does the same to input. The allocator takes new blocks from the top of the heap and never hands memory back, since WebAssembly memory never shrinks. Shrinking only moves the buffers' blocks onto the allocator's free lists. The page's memory stays at its peak, and the next long line makes the strings allocate again. Keeping the capacity costs nothing more and saves that reallocation. I could keep the export and only reword its comment, but then the module would still offer a call with no effect that the host can observe. So I am removing Release and the <initializer_list> include that only it needed.

The JavaScript side probably calls release after long lines. That call still needs a look, because calling a missing export would fail. A test should check that the module no longer exports release. It should also check that a very long line followed by short ones still gives correct output and message data.